Starting the program a second time on a station where it already runs does not bring the running program's window forward. The second start should be refused quietly, and the running one should come to the front. Also, when the session ends or the program is killed, the program should end without waiting on any question, because nobody is there to answer it.

Right now EndOnSignal holds a single end_ callback that fires on a termination signal. main wires it by hand, first with a lambda that sets a local endedFromOutside flag and calls lifetime.endProgram(), later with windows.Form21().close(). Nothing else can reach a running instance. For a second start to ask the first one to show its window I need a second signal, SIGUSR1, with its own show_ callback. I also need a static askToShow(pid) that sends it and returns false where it cannot, for example for pid 0. The handler has to be installed when the object is made, before the one-program check in main runs, so that the holder can always be asked. Until a window exists a show request does nothing, and it must never end the program. After the object is gone, SIGUSR1 should be left ignored, not set back to its default action, which would kill the process.

The "ended from outside" fact belongs in AppLifetime, not in a local flag in main. Then TForm22's end handler can check endFromOutside() and put a taken-out timing back without asking. That is why I'm adding closing() and ending() as factories that tell the lifetime first. AppLifetime itself probably still needs that flag added, and that needs a look. Tests should pin down these cases: a show before setShow is dropped; a show after it is delivered once; a SIGUSR1 together with a SIGTERM ends the program and does not show; the handler is SIG_IGN after the object is destroyed; askToShow(0) is false.